The form's progress bar only moves in whole-percent steps, so long transfers look stalled between ticks. It should track progress much more finely, while still being exactly full at the end, never falling into busy mode, and staying correct for lengths past 2^24 and 2^31.

The test TheBarIsFullExactlyAtTheEndAndNeverBusy feeds SetProgressMaximum a float, either the length converted to float or the next float above that, for lengths of 16,777,217 and 2^31+1. It then checks that the bar's value-to-maximum ratio is near 0.25 at a quarter of the way through. A quarter is exactly 25 percent, so the check passes even if the form probably rounds progress to whole percents. That is why the coarseness was never caught. I want the bar's range to be much finer than 100 steps. Setting the bar's maximum to the raw length is probably not an option, because 2^31+1 does not fit the bar's int range. A zero maximum would also put the bar into busy mode, which the test forbids.

The fix likely scales progress into a large fixed integer range. The maximum arrives as a float that may not equal the length, so the scaled value has to be clamped so that value == length still lands exactly on bar->maximum(). In the test I move the midpoint check to length / 3 and expect a ratio within 1e-6 of 1/3. Whole-percent rounding cannot pass that, while the exact-full assertion stays as it is.